When the environment-map sampling tables in a scene do not match the width and height recorded alongside them, the GPU environment block is still built: short tables are padded with zeros and long ones are cut. A huge recorded size with no tables behind it can also demand an enormous allocation. Such scenes should give the plain zero block instead, so that a half-built importance-sampling table never reaches the shader.

Today build_env_block takes env_cdf_width and env_cdf_height as the truth. It lays out the header, then the marginal CDF, the row weights and the conditional CDF. Each memcpy clamps to the smaller of the recorded size and the vector's real size, so whatever is missing stays zero. That hides bad input. A sampler fed a marginal CDF that is half zeros will probably pick rows badly without any sign of a problem. The block is also sized from w and h, so a bogus 1<<30 by 1<<30 size tries to allocate for that size even when the vectors are tiny. Clamping is the wrong tool here. I would rather refuse the tables outright. I will check first that env_marginal_cdf and env_row_weights have exactly h entries and env_conditional_cdf has exactly w*h. If any check fails, I return the early zero-header words before any allocation is made.

For the conditional check I compare size()/w against h and require size()%w to be zero, rather than forming w*h, so a huge recorded size cannot overflow the product. That division needs w to be nonzero. The earlier early return probably covers that, but it needs a look. With sizes checked, the memcpys can copy the full h and w*h counts. The old test that expected zero padding has to become two tests. One checks that consistent tables land after the 16-word header. The other checks that a short marginal, empty row weights, an overlong conditional and an unbacked huge size each give the 16-zero block.